Several test files each carry their own copy of a helper that turns a calendar date and time into seconds since the epoch, each built on `timegm`. In the ODBC log tests it is `WallClock`. In another test file it is `Wall`. The copies are identical and only drift apart if someone edits one. `timegm` is also not standard C++ and may not be available everywhere the tests need to build. The tests should share a single UTC conversion from the test-support area, so that expected hit times are computed the same way in every suite.

In the ODBC log test, `WallClock` fills a `struct tm` from the year, month, day, hour, minute and second. It offsets the year by 1900 and the month by one, then returns `timegm` cast to `uint32_t`. The tests use it to state the expected `HitTime` values, once for the three prepared rows read in time order and once for the row read with the log's own date and time separators. Another test file has a `Wall` function with the same body. The duplication is the real problem. A second concern is that `timegm` is a platform extension rather than standard, so every copy depends on it separately.

My plan is to move the conversion into the test-support headers as `kv::test::UtcSeconds`, declared in "platform/testsupport/timezone.h". That header probably also suits time-zone helpers, so this function belongs there. It keeps the same six-argument order as the old helpers, so call sites change only in name. I considered keeping `WallClock` as a thin wrapper, which is what the other file does with `Wall`. Here there are only a few call sites, so I will bring in `UtcSeconds` with a using-declaration and call it directly. I will delete the local function outright. The other file keeps `Wall` as a one-line forward because it probably has more uses there. Whether `UtcSeconds` uses `timegm` or computes the days arithmetically is decided in the shared code, and I still need to check that implementation.

On edge cases, the values are UTC seconds, not local time. The expectations must still match what the ODBC source produces. The source turns the stored date text into a time value, and the old helper's `timegm` result already treated that as UTC, so the shared function has to give exactly the same numbers for dates such as 2024-03-11 23:59:59. The result is still a `uint32_t`, so the comparisons against `HitTime` and against the vector of times keep their type.

No new test is needed for this file. The existing expectations in `PreparedRowsAreReadInTimeOrderAsCommaLines` and `TheLogsDateAndTimeSeparatorsAreUsed` should pass unchanged, and that shows the shared function matches the old one. A focused test of `UtcSeconds` itself belongs beside the test-support header. It could check a known epoch value and a date near the end of a day.